Two comments in the dialog-metrics code explain their arithmetic by appeal to "the original" window system and "the original" computation. That gives a reader nothing to check. The comments should instead say what the rounding does and why it is done that way.

MulDiv multiplies in long long and rounds the result half away from zero using half of the denominator. MeasureBaseUnits measures kBaseUnitLetters, divides that width by kBaseUnitLetterCount / 2, adds one and halves, which gives a whole-pixel average letter width. Both comments now justify this only by saying "the original" does it. That tells a reader nothing they can verify, and it gives no reason to keep the rounding when someone is tempted to switch to a plain division or to qRound. I'll rewrite both comments to describe the behaviour itself. For MulDiv the comment should say that symmetric rounding puts a template's coordinates on the same pixels whatever their sign. For the base-unit width it should say this is the average letter width rounded half up, done in integer steps.

The code does not change, so no behaviour changes and no new test is strictly needed. If I add one, it should pin MulDiv's symmetry for negative inputs, for example that -x gives exactly the negation of the result for x at a .5 boundary.